The free function `readValues` and the member `ProfileReading::values` contain the same block of code for reading several keys from one section. Each finds the section once, then fills `found[i]` for every key whose name resolves, and leaves the entry untouched when the name does not resolve. Because the two copies are separate, a fix or behaviour change made to one can easily miss the other. I want this logic to exist in one place, so that both entry points behave identically, with no visible change for callers.

Today both `readValues` and `ProfileReading::values` call `findSection` on the document and return early if the section is missing. Otherwise they loop over `keys`, resolve each key with `lookupName`, and, when the name resolves, assign `valueAt(...)` to `found[i]`. The assignment uses `value_or(std::string_view())`, so a resolved key that is absent in the section becomes an empty view, while an unresolved key keeps whatever the caller put there. The two bodies match line for line. They differ only in how the document is reached: a local `document` pointer in one, the `document_` member in the other.

I plan to lift this into a helper in the anonymous namespace that takes the document by const reference, the section name, and the two spans. Both callers will then reduce to a single call. I want to keep the early return when the section is missing, the per-key `lookupName` guard, and the empty-view fallback exactly as they are. A template on the value type keeps whatever element type `found` already has, so neither caller needs a conversion.

The one real constraint is locking. `ProfileReading::values` takes `detail::engineMutex()` just before the look-up, because `findSection` or `valueAt` may build the shared key index. The helper's comment will say the caller must hold that lock. I still need to check that `readValues` holds the same lock at that point, probably through `documentOrNothing` or its caller. If it doesn't, this is the moment to add it. Tests should check three cases through both entry points: a missing section leaves `found` untouched, an unresolvable key keeps its prior value, and a resolved key with no entry becomes empty.